The main window's menus and toolbar are thin. Edit has no case changing, no paste-as-text or paste-special, and no header/footer editing. Font has no style or size choices. Formatting actions are missing from the toolbar. These common editing commands should be reachable and localized.

Today the main form declares only the top-level menus (mitFile, mitEdit, mitFont and so on) as members. buildMenus fills them with flat action lists, and Lokalize retitles only those top-level menus. To group case changes, font style and size, table selection, cell borders, cell alignment, text flow and rotation, I need nested QMenus. Lokalize also has to reach them by pointer after construction, so the pointers have to be members of the form: mitCase, mitFontStyle, mitFontSize, mitTableSelect, mitTableCellBorders, mitTableAlignCellContents, mitTextFlow, Rotate1 and pmTable. I declare them next to the existing menu pointers and default them to nullptr, in the same style.

Lokalize calls setTitle on every entry of its table and on Rotate1 with no null check. So every one of these submenus must be created in buildMenus before Lokalize runs. That includes the table and text-flow ones, which still need wiring elsewhere. pmTable's purpose is probably a table popup and still needs a look. A test should check that each submenu exists with its objectName and gets a localized title.